Several screens each carry their own private copy of the same small pieces of logic. One is the "back to white" repaint that runs on a text box when its text changes or when a visit loads. Another is the check for whether a key press is Return or Enter. A third, on the branch report screen, is a left-trim of leading spaces. Because the copies are separate, the screens can drift apart, and any fix has to be made in many places. The screens should share one implementation of each. Their visible behaviour, white boxes and Enter handling, should not change.

In this screen, a file-local helper called setWhite copies the box's palette, sets QPalette::Base to white and puts the palette back. TXTREF's textChanged handler calls it, and so does loadVisit after it clears the notes. The key filter on TXTCARD and MF2 tests for Qt::Key_Return or Qt::Key_Enter inline. The other screens repeat all of this: paintWhite in three files, palette code written inline in makeBox and in FRMADM's filter, isEnter in the branch report, and raw key comparisons in frmuna, FRMRMA and QuickDateBox. Each copy is correct today, but nothing ties them together.

These screens already use the focus tint that common/ui sets up, since some call enableFocusTint. So the common/ui header is the natural home. Calling setFocusTint(box, false) says what is meant: drop the tint and go back to the untinted look. A new shared "paint white" function would say less. I need to confirm that the untinted state in setFocusTint really is a white Base, so nothing looks different. Enter detection moves to isEnterKey, which has to accept both a QKeyEvent pointer and a plain key code, because frmuna and FRMRMA only keep key(). The branch report's trimLeft goes to a shared text helper, txt::trimLeft. It must still strip only leading spaces, not all whitespace, or result text could change.

In this file I include common/ui.h and drop QPalette, which nothing here uses any more. I delete setWhite and switch both filter branches to isEnterKey. Tests should check three things. After setFocusTint(box, false), the box's Base colour is white. isEnterKey is true for Return and Enter and false for Tab and other keys. Enter in TXTCARD still loads by card and is consumed, while Enter in MF2 still clears CARD_LOADED without being consumed.